The picture-marks code uses one mutable picture type for both reading and writing. Reading a shared QImage therefore has to cast away constness, which hides whether a picture is only read or actually painted. I want the signatures to show which pictures are read-only and which are written.

Right now marksBetween and paintMarks both take MarkedPicture, which carries a mutable uint32_t pointer. On the main window side, building one from a const QImage needs a const_cast over constBits(), and the only thing making that acceptable is a comment promising we only read. paintMarks also takes its picture by value, and a second overload of markedPicture exists just to copy a CanvasView's fields into the same type. The root cause is one type serving two roles. I could keep MarkedPicture and add a const variant of it, but the canvas already has its own view type. So I will split the roles: marksBetween reads two PhotoView values, which hold a const pointer, and paintMarks writes through a const CanvasView reference.

In MainWindow, both markedPicture helpers go away. A small viewOf(QImage) takes their place and no longer needs the cast. applyDocument then passes canvasView() straight through. The loops inside marksBetween and paintMarks should still compile once the types change, because they use width, height and stride. I still need to check that PhotoView and CanvasView name their fields the same way the loops expect. Once nothing else uses MarkedPicture, its declaration in the header can probably go as well. A test should round-trip a document: compute marks between a base and a shown image, paint them onto a blank canvas of the same size, and compare the result. It should include a stride larger than width, and it should include runs with y outside the picture height so the skip path is exercised.